The benchmark gives a callgrind instruction count for startup, but picture rendering gets only wall-clock times, measured at densities 1 to 4. On a busy machine those times drift, so a small regression in how costly pictures are to build stays hidden in the noise. I want the benchmark to report a steady instruction count for building the pictures from cold, across a wider range of densities that includes fractional and high ones, next to the existing picture times. I also want the instruction-counting logic to be shared, not kept private to startup measurement.

Today this benchmark file has a local helper, `MegaInstructions`, that takes a program path and an environment. It runs that program under valgrind's callgrind tool in a `QTemporaryDir`, with the output file name carrying the process id. It then finds the profile written by that pid and reads the "totals: " line, which it returns in millions. `MeasureStartup` calls it once for the Tolvane startup binary and once for the baseline. Picture cost is measured only through `AllPicturesFromColdMilliseconds({1, 2, 3, 4})`, which gives wall times.

The need is a stable figure for pictures too, matching what startup already has. The comment on the old helper says it plainly: the count hardly moves on a busy machine, so a regression smaller than the wall-time noise still shows. A picture count has to run the cold-pictures program, probably with a density argument. So the counting helper can no longer take only a bare path. It has to accept a full command line plus an environment, the same pair `RunToEnd` already takes.

I could copy the helper or add a parameter to it in place. Instead I'll move it into its own unit, `callgrind_count.h`, taking that command-and-environment pair, so both startup and the new picture counting use one implementation. The temporary directory, fstream and string_view includes then leave this file. The picture-specific work goes into `picture_instructions.h`. It provides `CountPictureInstructions(PICTURES_COLD_PATH, densities)`, which returns a `PictureInstructionTable`, and `PrintPictureInstructions`, which prints it. That keeps `main` a short sequence of measure-then-print calls. The startup call sites become `MegaInstructions({{TOLVANE_STARTUP_PATH}, environment})` and the matching baseline call.

The density list for counting is 1, 1.5, 2, 3, 4, 8 and 12. That is wider than the timed list, because a counted run is cheap to compare and the fractional 1.5 covers non-integer scaling. Edge cases carry over from the old helper. If callgrind writes no profile for the pid, or the file has no totals line, the helper must still throw with the command named, not return zero. Processes the program forks are not counted, because only the file for the launched process's own pid is read. I need to check that `PICTURES_COLD_PATH` is defined for this target in the build, and that the two new sources are compiled into it. The summary line about "one counted run" may also need a look now that pictures are counted too.

A test should pin down parsing: a profile with a "totals: N" line gives N/1e6, and a missing profile raises. The picture table should hold exactly one entry per requested density, in order, and printing should show each density with its count.